The `mode` command's `--json` output is inconsistent with the other commands. Its document only carries keys that were actually set during the run. An `error` string turns up only on some failure paths, and cancellation is not reported as a failure message at all. It also lacks the common envelope: schema version, command name, updater version, start and end times, log file, exit code and failure text. Scripts parsing `mode --json` need a stable shape where every key is always present, null when unknown, and the same envelope that `properties` and `grab` now produce.

Today `ModeCommand::execute` seeds `run.report` with only `requestedMode` and `rebooted`. It lets `switchMode` add keys as it goes, then dumps the object through `QJsonDocument` directly. So the key set depends on how far the run got. A camera-selection failure yields a document with no `serialNumber`, `modelName`, `previousMode` or `mode`. `fail` writes an `error` key, but cancellation only prints to stderr. There is also none of the run metadata that the shared `Command::printJson` now adds for other commands.

I want `mode` to join the shared path. I will build `run.report` up front with every key present: `serialNumber`, `modelName`, `previousMode` and `mode` start as null, `requestedMode` is set, `rebooted` starts false, and `result` defaults to "failed". Then I hand it to `printJson` together with the exit code and `lastFailure()`. The failure text now belongs to the envelope's `failure` field rather than an ad-hoc `error` key, so `fail` stops writing `error`. It calls `reportFailure`, which records the message and still prints the "Error: " line to stderr. Camera selection switches to the `Command::chooseCamera` wrapper, so a selection failure is captured in the last failure too.

Cancellation needs care. It is not an error with an "Error: " prefix, and the stderr wording "Mode switch cancelled; the camera was not changed." should stay as it is. So I record it with `keepFailure` and print `lastFailure()` myself, rather than going through `reportFailure`. I should confirm `keepFailure` exists on `Command` with that meaning. I also need to check whether anything still relies on `QJsonDocument` in this file; the include probably becomes `QJsonValue` only.

Tests should pin down a few things. A failed camera selection emits every key, with nulls and `result` "failed". A cancelled run has `result` "cancelled", a non-empty `failure`, and exit code FAILURE. A failure through `fail` has no `error` key but does have `failure`. The envelope fields `schemaVersion`, `command`, `exitCode` and the timestamps are present in all cases.